When a file is opened with an explicit UTF-8 or EUC-JP encoding, it is read whole into memory and decoded at once, while automatic detection of the same encodings decodes the file piece by piece as it is read. Large files opened with a chosen encoding therefore lose streamed reading. Asking for UTF-8 or EUC-JP should read the file in pieces too. The result must match whole decoding: same text, format (including a UTF-8 byte-order mark) and warnings.

Today ReadDocumentFile with any request other than deAuto falls straight through to DecodeDocument(ReadFileBytes(Path), ...). Only the auto path reaches ReadDecodedFile, which reads in PieceSize chunks and maps kept characters as it goes. For deUtf8 and deEuc there is nothing to detect, so I can build the TDocumentText up front: set Format.Encoding to the request and DetectedBy to "request", then hand it to ReadDecodedFile. Detection normally sets the UTF-8 BOM flag, and DecodeDocument recognises a BOM on a requested UTF-8 file. So I pread the first three bytes through OpenRegularFile and set Format.Bom when they are EF BB BF. EUC-JP has no BOM. Other requests, such as Shift_JIS and JIS, stay on the whole-file path.

One gap appears. When the bytes come from detection, a file with zero bytes probably never reaches the streaming decoder as UTF-8 or EUC-JP. On request it can, and DecodeDocument marks such a file Binary, so the warnings would differ. Inside the piece loop I therefore set Report.Binary when a piece holds a zero byte, unless the encoding is UTF-16, where zeros belong to the characters. The test should pin this down: for deUtf8 and deEuc, over many sample byte strings and piece sizes 8, 13 and 1<<20, Text, Format and Warning() must equal DecodeDocument on the whole bytes.